Building the movie program has two problems. If a step fails partway, the packed copy of the movie is left next to the target as a stray ".tmp" file. The build also writes over and then deletes whatever sits at that ".tmp" name, even when the file belongs to the user and is outside our cache. Separately, once a movie has been opened, deleting its cached program means it can no longer be opened. Failures should clean up after themselves, and a user's file in the way should be refused before anything is asked. A missing cached program should be rebuilt.

Today BuildMovieExe asks the unpack question, opens progress and builds tempPath as exePath plus ".tmp". It copies the entry's bytes there with CopyEntryBytes and runs ExtractMovieWithPlayer from it into exePath. The unlink of the temp file happens only after the step that follows extraction, and ThrowIfDamaged comes after that. If CopyEntryBytes or the extraction throws, nothing removes the packed copy. A cancel returns early, and that path is meant to keep the finished steps. Also, nothing checks what is already at tempPath, so a file there is overwritten and later unlinked. Open caches m_strCachePath once and never checks it again, so a deleted program is never rebuilt.

For the cleanup I want a small scope guard, created right before the copy. Its destructor unlinks the path unless it has been told to keep the file. The cancel returns become "keep and return false", which preserves the documented behaviour that a cancel leaves finished steps. Every other exit removes the packed copy: success, a throw from copying or extracting, and the damaged-movie throw. I prefer this to try/catch around each step, because the success path and ThrowIfDamaged then need no separate handling. The guard starts after the first cancel point, so a cancel before any copy touches nothing.

For the file in the way, I check with lstat rather than stat, so a dangling symlink also counts as occupying the name. The check and its throw come first, before the question. That way the user is not asked, and no progress appears, for a build that cannot proceed. CFileException with accessDenied and the path carries the reason. The check cannot apply to Open, though. There exePath lies in our own cache folder, and a leftover ".tmp" there is ours, for instance from an earlier cancel, and should simply be overwritten. Hence an ownScratch parameter, defaulting to false so other callers (probably Save As) get the refusal, with Open passing true. The header comment needs to describe the packed copy's name and this rule.

In Open, the rebuild condition becomes "no cached path or the cached file no longer exists". I clear m_strCachePath first so the path is still remembered only after a complete build, and a declined or cancelled rebuild does not leave a stale path behind. The existing Exists(path) shortcut stays for a program already present from an earlier run.

Tests should pin down several things. A successful open leaves no ".tmp". A second open starts the cached program without a question. After the program file is deleted, the question comes again and the program is rebuilt with the same contents. A cancel after copying keeps the packed copy. A failed step leaves no ".tmp". Through Save As, a pre-existing ".tmp" beside the target makes the call throw before any question, and that file survives unchanged.